The network tests repeat checks that other tests already own. The same rule gets asserted in two or three places. One test starts four threads reading a hundred pages. Another expects a refused connection to port 1 on the local machine, which depends on the machine running the tests. We want each rule pinned once, in the test that owns it. Where a check goes away, the remaining comment should name the test or fuzz target that still covers it. The suite stays as strong but is quicker to read, cheaper to run and less tied to the host.

Today EncodesWhatTheReceiverCannotHold checks several things. EncodeRequestAddress turns a blank into %20, and a run of GBK bytes, DEL, tab and NUL into escapes. EncodeMediaAddress escapes a page's query, percent and fragment. Each of these is already pinned elsewhere. The proxy test further down this file puts blanks and GBK bytes on the wire, so I keep one row with the control bytes. It becomes a 13-byte string of DEL, tab and NUL followed by x, expecting %7F%09%00x. I also keep the kept-characters row and the 100% rows for both encoders. The comment will point to the proxy test for blanks and GBK bytes. I drop the media row with the query and fragment rather than duplicate what the media address tests already cover.

In FailsWithCurlsTextAndLeavesNothingOpen, the case connecting to 127.0.0.1 port 1 assumes nothing listens below 1024. That holds for our own test servers but not for the host, so it is the one row that can fail for reasons outside the code. The scheme, file and ftp rows still exercise curl's failure text and the check that nothing is left open. Probably the failed-connection path is also covered by the runner's dead-site case, which still expects "finished" after a crawl of kDeadSite. I will not claim more than that.

ReadsErrorPagesFollowsRedirectsAndSharesConnections currently wraps ReadPage in a readsItsPage lambda. It then launches four std::async threads of 25 reads each and counts wrong pages. The runner's ChartCrawlReportsInPageOrderWhateverTheJobs already compares an eight-job crawl with a sequential one. That is the same property at the level users see: each concurrent reader gets its own page. So I remove the threads and point the comment at RunnerTest. With the lambda gone, the two named pages become plain EXPECT_EQs on "body /1end /1" and its twin. The redirect row and the check that there is exactly one connection stay as they are. That connection count is the part that really belongs here. The <future> and <vector> includes may no longer be needed for this test, but I'll confirm before removing any include.

For ReadLine, I keep two rows. The first has the CR dropped, a lone CR after the last LF, and the empty trailing line. The second has NUL, high bytes and CRLF. The empty body and a last line without a line feed are left to SongPageParserTest, which reads song pages through the same reader. The comment says so. The per-packet variant still puts CR and LF on every read boundary for the kept rows, so that side is not weakened.

This goes together with similar trimming in the site, text rules and runner tests. Each drops a duplicate and names the owner in its comment. The edge cases I care about are the ones a removed row was the only witness for. Before dropping a row I check that its named owner really asserts it. That means the proxy echo for blanks and GBK bytes, SongPageParserTest for the empty body and the missing final line feed, and the eight-job crawl for concurrency. I would not rather keep everything and just speed it up. The point is that a broken rule should fail in one clearly named place, not in three tests at once.

What these tests should pin after the change: the encoder's escapes for control bytes and what it leaves untouched, curl's error text for a bad scheme, error pages and redirects read over one shared connection, and the line rule across read boundaries. The comments should send a reader to whatever else covers the rest.